When the device table is compared against a saved file, nothing in the table shows which parameters differ or what the file holds. Rows that differ should stand out clearly and show the file's value, so a user can spot and review mismatches without switching between the two.

Today TDevCell::data answers BackgroundRole with the parameter's own colour, taken from p->Color through WinColorToQColor. It answers ToolTipRole with the unconfirmed hint or, when hints are on, the name hint. Nothing in it knows about a comparison. The plan is for the form to tag both cells of a differing row with two new item roles, DifferenceRole and DifferenceHintRole. The cell then needs to honour them. I read them through QTableWidgetItem::data rather than this->data so the override does not recurse. When DifferenceRole is set, the background becomes a fixed orange, DifferenceColor. It must win over the parameter colour, because those colours are all pale and a second pale tint would be lost among them. The comparison hint goes first in the tool tip, even before the unconfirmed hint, since a marked row is the more pressing fact.

Alongside this, the delegate paints the file's value at the right end of the name cell, elided so the name stays whole. The form gets MarkDifference and ClearDifferences to set and clear both roles. A test should confirm three things. A marked row reports the orange brush and the given tip. An unmarked row keeps its parameter colour and its unconfirmed tip. After clearing, both roles read as invalid again.